When the packet list grid is narrowed, the time column shrinks with it and cuts off timestamps, which for replayed packets carry nine digits of nanoseconds. Filling an empty list also reports the first row as selected although nobody chose it. The time column should stay wide enough for its text, and loading rows should select nothing.

Today `FitColumns` gives each column a share of the width in proportion to `VirtualGridColumn::width`, and the last column takes whatever is left. Nothing stops a column from becoming too narrow to read. I will add a `min_width` to the column and a `SetColumnMinWidth` setter. The setter ignores a column index out of range, clamps negative values to zero and refits the columns. Only columns before the last get the floor. The last column still takes the remainder, so it pays for any extra width, and it is never pushed below zero.

When rows come into an empty grid, wxGrid makes the first cell current, and `OnSelectCell` treats that as a user's selection. I will set a `quiet_` flag around `table_->SetRowCount` so that move is ignored, then clear the selection again. Tests should check two things. After `SetRowCount`, `SelectedRow()` should be -1 and no notice should be sent. A narrow grid should keep column 1 at its minimum width.